When a doctor, department or referring doctor is deleted from a list while it is the chosen entry in a drop-down, the box jumps to a neighbouring name. That name can then be printed, filed, filtered on or deleted next as if the doctor had picked it. A deleted choice should leave the box choosing nothing while showing the same text.

Today removeChoice finds the last entry whose text matches the name and simply calls removeItem. If that entry is the current one, QComboBox moves the selection to another entry and emits its change signals. Any picker connected to those signals then acts as though the doctor chose the neighbour. An editable box also shows the neighbour's text, so the wrong name goes into the form. Removing by text rather than by stored-list position stays as it is, because empty names the lists skip would throw the positions off.

I record the current text and whether the removed row was the chosen one. I block the box's signals for the change, since a list change is not a choice. After removing the row I set the index to -1 if it was chosen, and put the old text back into an editable box if it changed. I could instead have each caller guard the update, but every box and caller has the same need, so the helper is the right place. It also returns whether it removed anything, which callers may want. Because the box stays quiet, any caller whose page shows data that depends on the deleted name has to refresh that view itself. For example, deleteDepartment has to re-run the doctor-department picker. Tests should cover each list: pick the name in every box, delete it, and check that no box chooses a neighbour and that a second deletion reports the name is missing.